The tests and benchmarks reach into one global plugin instance object directly. The DLL's shared state needs to be reachable through an accessor instead of a raw global, so that tests keep compiling and keep exercising the same single instance the DLL uses.

In this azimuth test, `play` and the digital-silence case first reset plugin state and then call `create_processors(plugin_instance)`. That is a direct reference to a global object, declared through the "plugin_instance_names.h" helper header. The DLL's instance is moving behind an accessor, and the window displays are moving behind one as well. So any test that names the object itself stops compiling. I'll switch the include to "dll_instance_names.h" and pass `dll_instance()` to `create_processors`. The test bodies stay exactly as they are: `live`, `stereo_state` and the rest probably resolve through the new names header the same way they did before.

Other tests need the same treatment. Those that use `plugin_instance.live` or `window_displays` switch to the calls `dll_instance()` and `window_displays()`, and some of them now also need "ui/window_binding.h". The benchmarks that only wanted a `LiveParameters` to save or load can own a local one, and drop "ui/plugin_state.h". Nothing about behaviour should change. The existing assertions on azimuth removal and slope decay should pass untouched, which confirms the accessor hands back the same instance that reset clears.